The soundtrack command now reads DPX and OpenEXR scans, but when the path given is not usable it still tells users only about .tif and .tiff. Several other behaviours need to be settled and pinned down. A link placed at the archival joins.csv must be replaced, not written through. A run that fails at its last output must leave the earlier v.txt, z.txt and r.txt as they were. An archival run over a single frame must say there is no sound. A damaged or unsupported scan must be reported once, in the program's own words, without the image libraries' messages on standard error.

Today, if the path is neither a folder nor a scan, the refusal reads "is neither a folder of scans nor a .tif or .tiff scan". Now that DPX and EXR scans are accepted, that message misleads. The refusal row should expect ".tif, .tiff, .dpx or .exr scan" so the wording follows the formats the program really reads.

joins.csv is written beside the sound. Anyone who can create a name in that folder can put a link there. The safe-soundtrack tests already show that links planted at the side files are replaced, not followed. I want the join report handled the same way, rather than refused, so an archival run keeps working. The test creates a symlink from out/joins.csv to a precious file and runs with --archival. It then checks several things: exit 0, "Join report:" with the path on stdout, the victim unchanged, joins.csv a regular file starting with "frame,", exactly runOutputs() plus out/joins.csv changed, and no temporaries left behind.

Next, a failed run and the diagnostics. Replacing leng.txt in the scans folder with a directory makes the join positions unwritable after the sound has been written. The run should exit 1 and say "The sound was written to … but the join positions were not." It must not rewrite v.txt, z.txt or r.txt, because those describe a run that succeeded. The test checks that each still holds its earlier "earlier v\r\n"-style contents, and that out/sound.wav is the only change. This depends on the fixture seeding those files, which needs a look.

The one-frame case already has a test for the plain path. The archival path writes more files, so it gets its own test with --first 2 --last 2. I expect exit 0, the message "Only frame 2: one frame gives no sound, a range needs at least two", a Sound line reporting 0 samples at 24-bit, leng.txt holding "0 ", and exactly joins.csv, sound.wav and leng.txt changed.

The damaged scans matter most to users. libtiff and OpenCV print their own lines, such as OpenCV's "imdecode_('')…", straight to the process's standard error. An in-process run cannot see those lines, so the test must run the command as a separate process under -q; the fixture's ownProcess switch probably does this. I pick three cases. The first is an empty file. The second is a 4-bit palette TIFF, which should fail on its header as an unsupported sample format, with the text naming 8- and 16-bit integer scans. The third is a 16-bit CMYK TIFF, whose header the library accepts but whose data it cannot decode. That covers failures at the file, at the header and at the data. Writing the two TIFFs needs a test helper that takes bits, samples and a photometric value. That means including tiffio.h here for PHOTOMETRIC_PALETTE and PHOTOMETRIC_SEPARATED, and adding the helper if it is not already there.

For each damaged-scan case the test checks that "Cannot read the scan <path>: <cause>" appears. It does not pin the exact stderr, which would break with library versions. Instead it counts library tokens that must not appear: imdecode, OpenCV, TIFFRead, libpng and buf.empty. Each should occur zero times. It also checks exit 1, an empty stdout, nothing changed and no temporaries. The cases are named by their row names so a failure says which scan broke.